The simulated HID backend describes each interface with a struct called DeviceSpec, and the name misleads. "Spec" suggests a fixed description, but the record also carries the device's behavioural model, and the backend rewrites its feature reports whenever a test sends one. People writing tests, such as the sensor helpers, build these records by hand, and the name makes the mutable parts easy to miss. Rename the type to DeviceSetup everywhere tests and the backend use it, including the addDevice parameter. Nothing about how the simulated devices behave should change.

Today every simulated interface lives in a DeviceState, which holds its configuration in a member called spec of type DeviceSpec. That one record feeds almost everything: makeInfo copies path, ids, strings, usage page, usage and interface number into hid_device_info. matchesIds and the path and serial comparisons in hid_open and hid_open_path filter on it. The string getters and hid_get_indexed_string read from it, and hid_get_report_descriptor copies its reportDescriptor. It also holds an optional model that openLocked, hid_close, hid_write, hid_read_timeout and sweepUnpluggedLocked drive, plus physicalDevice, which unplugPhysicalLocked uses to pull sibling interfaces.

The naming problem is that this is not a static spec. addDevice fills in the path when it is empty, and hid_send_feature_report writes each non-empty report into featureReports under its first byte, which hid_get_feature_report then reads back. So the record is the device's starting setup, which the backend keeps and changes as it runs. DeviceSetup says that better. It reads naturally at the call site too, where a test builds a base record, copies it per interface and hands each copy to addDevice.

I am doing a plain rename, not adding an alias that keeps the old name working. Two names for one type would leave the misleading one in circulation, and the helpers that use it are few and easy to update. For the same reason I rename the DeviceState member from spec to setup, and the parameters of makeInfo, matchesIds and addDevice. Leaving a DeviceSetup stored in a field called spec would bring back the confusion the rename is meant to remove.

Behaviour must stay exactly the same. No logic changes: the empty-path check in addDevice still assigns "/dev/hidraw-sim" followed by the id. The sibling loop in unplugPhysicalLocked still skips physicalDevice 0. The feature-report path still returns -1 with "Broken pipe" when length is 0 or the report id is missing. I need to take care with textual replacement, because "spec" might appear inside other identifiers or comments where it means something else. I will rename by symbol rather than by blind search.

Other code has to follow. The header declares the struct, with its comment about one HID interface per record, and the addDevice prototype; both take the new name. The sensor helper in addSensor builds a base record and per-interface copies, and those declarations change as well. Other test files probably build DeviceSpec records directly too, so I will search the whole project for the old name, including comments and any docs that mention it. The build then catches anything I miss, since the old name will no longer exist.

For verification, the existing test suite is the real check. It exercises enumeration, open by ids, serial and path, reads through the model, feature report round trips, report descriptors and physical-device unplugging. All of it should pass unchanged. A clean build with no remaining reference to DeviceSpec pins down that the rename is complete, and no new test is needed beyond that.